Loading a large 6.x store uses far too much memory. Each loaded record is kept as a full copy, so every fixed-size text field gets its whole room written even when the text is only a few characters long. A store of memos or notes mostly consists of that unused room. Separately, if memory runs out partway through a load, the failed record is skipped without notice and the load still reports success. The result looks like a store that simply lacks those records. Loading should use memory only for the text actually present. If any record cannot be kept, the load should fail visibly.

Today PmEx2DataMgr::AddRecord makes its copy with a value-initializing new (std::nothrow) Record() followed by CopyRecord. That writes every byte of every text room twice, once to zero it and once to copy it, so each page of every record gets committed. RemoveAll deletes the copies the same way. LoadRowsWith hands each converted row to AddRecord and ignores the return value, so a failed allocation simply drops that row and the walk carries on.

The dat-record path already solves the memory problem by copying up to each text's terminator into a malloc'd room, and that helper is being moved into shared room code. I will use the same approach here rather than write a second copy loop. The copy will come from CxAllocRoom and will be filled with PmCopyUsed, using rooms built once per Record type from PmRoomsOfSchema(Ex2SchemaOf<Record>()) and held in a function-local static. AddRecord now refers to Ex2SchemaOf before that template is defined, so it needs a forward declaration above the class. Every free has to go through CxFreeRoom, both in RemoveAll and on the failure path of m_pList->Add, and FreeRecordParts still runs first. I still need to check whether CopyRecord did anything beyond a plain byte copy for these records. If it deep-copied owned parts, a byte-level copy would share them.

For the load, I will remember the first failed add and stop converting further rows. I will then log the out-of-memory condition with CX_LOG, call RemoveAll so no partial set survives, and return walked && added. Other code that builds items from this manager is changing to treat a failure as fatal too.

Tests should pin down several things:
- A short text copies identically and reads as zero after its terminator.
- A text with no terminator is copied whole.
- Non-text fields match exactly.
- An injected allocation failure makes LoadRowsWith return false with the manager empty.